When dragging a selection window over the drawing in the DXF edit window with no tool active, nothing shows the window while it is being opened. The rectangle should be drawn live, solid when dragged left to right and dashed when dragged right to left, as CAD users expect. This tells them which selection mode they will get. Releasing after a real drag should also complete the window selection.

Right now the edit UI's eventFilter on the paint box only reacts to left-button press and release. A release is passed on unless the picker started a move or a point move, so a mass-select drag has no feedback and its release is not handled here. I'll keep the band as state on the edit UI: a pixel rectangle and a dashed flag. On MouseMove, while picker.inmassselect is set and no tool is active, I rebuild it from the start point (picker.linesx/linesy converted through Screen()) to the cursor and normalise it. It is dashed when the cursor's x is left of the start. Otherwise the band is cleared. The box is repainted only when the band changes.

The paint box draws it after the tools' overlay, using XOR so the band stays visible on any background. A release counts as a window drag only past a small distance (more than 4 pixels) from the press, so a click still picks. Tests should pin down the dashed/solid direction and the cleared band once selection ends.